The input natives file is full of one-line wrapper functions. Each one only forwards to a shared helper with fixed arguments: mouse X/Y, key, button and axis names, and the held, pressed and released action checks. The out-of-range message for keyboard keys is also written out twice. The action-bind natives are listed here as well, although another file owns them. I want the table to tie each script name straight to its shared helper, and I want the bind natives registered by their own file. Scripts must see exactly the same names, arguments, results and error messages.

Today the natives table points at named functions. Input_GetMouseX and Input_GetMouseY call MousePosition with a fixed bool. Input_GetKeyName, Input_GetButtonName and Input_GetAxisName call IdName, each passing a count, a printf-style range message and a name function. The six action natives call ActionState or AnyActionState with the same InputManager function given twice, once as the any-device test and once as the per-device one. All of this is boilerplate. The same table already uses FamilyNative for the mouse bits, key states and name parsing, so these wrappers are the odd ones out.

FamilyNative fits a helper that takes the usual native arguments plus one extra value. IdName needs three extra values and ActionState needs two, so they don't fit as they stand. I'll bundle each group into a small aggregate: a count, a format and a name function for ids, and a pair of test pointers for the actions. Each combination becomes a namespace-scope constexpr object, and its address is the template argument. An object with static storage has a constant address, even with internal linkage in the anonymous namespace, so it can serve as a non-type template argument. I could make FamilyNative take several values instead, but it probably serves other files, and a one-value form keeps it simple.

The action functions are overloaded. IsActionHeld has a two-argument form and a device form, and the same holds for the "any" functions. Before, the typedef'd parameter types chose the overload. Now the member types of the two structs have to do that job when the constants are initialised, so the two members need exactly those signatures. MousePosition has no args parameter today, so I'll give it an unnamed VMValue* to match the shape FamilyNative calls. Its check for zero arguments stays.

KeyState hard-codes NUM_KEYBOARD_KEYS and the keyboard range message, which GetKeyName repeats. I'll have KeyState read both from the key-name constant, so there is one copy. The text stays "Keyboard key %d out of range. (%d - %d)", and the button and axis messages keep their exact wording.

The bind natives leave this list, and the include of the bind header goes with them. The header comment on InputNativeList must then say that it covers every native of the class except the binds. The bind file is dropping its own Input_* forwarders, so it probably exposes a list of its own. I still need to check that the place that registers the input class adds that list as well, or GetActionBind and its relatives would vanish from scripts. I also need to confirm that nothing else calls the Input_* names being dropped from the header.

Tests should check that every script name, including each bind native, still resolves. Action natives called with two arguments should use the any-device test, and with three should check the device and then use the device test. The "any" natives should do the same with one or two arguments. GetMouseX with an argument should fail the count check. Out-of-range key, button and axis ids should give the same messages as before, for GetKeyName and for IsKeyDown.